Many modules each carry their own private copy of a "prepare, bind positional values, execute" SQL helper. The copies drift: some ignore prepare failures, some drop the error text, some trim it and some don't. The NF-C-e recording code should share one behaviour with the rest of the project.

In the NFC-e recording code, the anonymous-namespace `executar` takes `QString& erro`. It prepares the statement, adds each value with `addBindValue`, and executes. On a prepare or exec failure it copies `q.lastError().text()` into `erro` and returns false. The logic is the same as the copies in cash, backoffice, presales and elsewhere, but those differ in small ways. I'm adding a single `executar` to the data layer's consulta unit, taking `QString*`. It binds only if prepare succeeds and writes a trimmed error. This file includes "data/consulta.h" and keeps its local reference-taking signature, because its callers pass a `QString&`. The body just forwards `&erro`. Rewriting every call site to pass pointers would be noisier for no gain.

There is one visible behaviour change: error messages are now trimmed, so anything that compares or logs `erro` verbatim should be checked. Prepare failure still returns false with the message filled in. A test should pin three things: a bad statement yields false and a non-empty, trimmed error; a failing exec does the same; and a valid insert binds values in positional order.